The graph input window accepts any graph the user builds. The minimum spanning tree demonstration, however, cannot handle a network that has a self-loop. Pressing OK on such a graph should tell the user why it is refused and keep the window open with the graph, so the user can fix it.

Right now Tinputform::OKClick refuses only an empty graph and one with more than MaxVertices vertices. It then shows the refusal text with modal::ShowMessage and keeps the window open. Every other graph is handed on, so a demonstration with its own limits, such as loops in a spanning-tree network, has nowhere to say no. Checking after ShowGraphInput returns would close the window and throw away the user's work. So I let the caller pass in a std::function that takes the graph and returns a QString, empty meaning the graph is fine. The form keeps it in a Refuse member, and OKClick asks it only after the built-in checks pass. The built-in messages therefore come first.

The parameter defaults to an empty function, so existing callers compile unchanged. An unset Refuse is simply skipped. The header needs <functional>. On the spanning-tree side, LoopRefusal walks the vertices and names the first one for which IsArc(v, v) is true. A test should pin down three things: a looped graph is refused with that text, a loop-free one passes, and callers without a refusal behave as before.